Every state poll rewrites the account's files (the session cache, desktop.json and personal.json) even when the service's answer is the same as last time. The polling timer therefore churns the disk for nothing, changing inodes and change times on each round. When the bytes and private mode are already right, the files should be left alone. A file that has drifted should still be repaired at the next poll: a wrong mode, different or missing bytes, or a missing file. Each answer must still be applied in full, and the store must still plan its delayed save.

The work splits in two. One part is at the write level: the cache file and the store's two account files, desktop.json and personal.json, are probably all written through PrivateFile on every poll, whether or not anything changed. I still need to confirm that each of those paths goes through the same helper. If one writes on its own, it will keep rewriting and the new test will catch it. The other part is the test fixture. NestRefreshTest launches with a real store clock, so the store's delayed save happens on its own schedule and a test cannot say exactly when the files hit the disk.

One obvious fix is to compare the incoming answer with the last one and skip applying it when they match. I'm rejecting that. The poll must still apply every answer in full: the decoration goes back into the store and its delayed save is planned as before. Another option is to remember in memory the bytes last written for each path. That would miss a file someone chmods, truncates or deletes behind our back. So the check belongs at the point of writing. I'll have PrivateFile::writeIfChanged read what is actually at the path and compare it with the wanted bytes and mode 0600. It writes only when they differ and returns whether it wrote. Its own test already lists the cases: same bytes at 0600 is left alone. A missing file, other bytes of the same length, fewer bytes, more bytes, an empty file, mode 0644, mode 0400 and a symlink to identical bytes all get rewritten. After the write, the path must hold a regular file with the wanted bytes at 0600.

The symlink and 0400 cases need care. A comparison that follows the link would see the right bytes and stop, so I must inspect the path itself. I also need to check the mode exactly rather than only asking whether others can read the file.

For the fixture, I'll give NestRefreshTest an optional std::shared_ptr<ManualStoreClock> storeClock. When it is set, the launch options' environment hook puts it into environment.storeOptions.clock, and store time stands still unless a test moves it. NestPollFilesTest sets it in its constructor to a fixed Date, so it is in place before SetUp launches. Its poll() calls refresh() and then advances the clock by one, so the pending save runs just as it would after a timer-driven poll.

The first new test polls once and opens each of the three files through a small HeldFile. HeldFile records the file's stat at open and later reports it untouched only if three things hold: the path still has the same inode, the held descriptor still has links, and its ctime is unchanged to the nanosecond. That catches both a rename-over and an in-place write. The test then runs three rounds of refresh. In each round it expects exactly one pending store save, advances the clock, and expects none pending. Afterwards it checks that the server saw four requests, that every held file is untouched, and that the store reports no savingIssue.

The second test damages each file in turn in four ways: chmod to 0644, its last byte changed to a space, one byte chopped, or the file removed. After each, it polls and expects the original bytes back at mode 0600. This ties the write-level check to the real poll, so repair happens at the next poll and does not wait for a change in the service's answer.